The person-notes code spells out every table and column name it uses (the note table, the attachment table, the temporary attachment table and the person columns it touches) as its own private string literals. The person-relations code does the same, and several of these names, such as the person table and its id column, appear in both. Nothing keeps these copies in step, so a rename or typo in one place silently breaks queries somewhere else. Each persons database name should be defined once and shared by every part of the code that uses it. Query behaviour must stay exactly the same.

Right now the notes module declares a block of namespace-scope QString constants built with QStringLiteral: VxPersNotiz and its columns, VxPersNotizAnhang and its columns, VxPersNotizAnhangTemp and its columns, and VxPerson with VxPersonId and VxPersonLetzterKontakt. The relations module has the same pattern for VxPersBez and again for VxPerson and VxPersonId. The duplication itself is the problem. No single copy is wrong today, but "VxPersonId" spelled in two files is a maintenance trap.

I plan to move these names into a shared PersonsSchema header under persons/ and have both modules include it. The one thing I must verify is that each PersonsSchema value is character-for-character identical to the literal it replaces, for example PersNotizAnhangTempComp against "VxPersNotizAnhangTempComp". Otherwise the generated SQL changes.

I could replace every use of NotizId, AnhangPfad and the rest throughout the file with the qualified PersonsSchema names. Instead I'll keep the short local names and turn them into const QString references bound to the shared constants. That leaves the body of the file untouched and keeps the change reviewable. In the relations file this also lets PersonClass stay as a local alias for PersonsSchema::PersonTable. The alias names the same table but reads better at its call sites.

Some strings are not schema names and should stay local. DocsInDbParam and LetterKindParam are parameter keys, not tables or columns. In the relations file, Pers2Bez, Pers2BezGebDat, PersonConcatedName and the union aliases probably aren't physical columns either, so they stay as they are.

One subtlety is initialization across translation units. Binding a namespace-scope reference to an object defined in another file only needs that object's address, not its constructed value, so the references themselves are fine. It would only go wrong if something read these names during static initialization. I still need to check that nothing in either file builds SQL in a static initializer. I also need to check how PersonsSchema defines its constants. If they are declared extern and defined in one source file, that file has to be added to the build. If they are inline variables in the header, every includer shares one instance.

For testing, the key property is that queries are unchanged. A test should assert that each PersonsSchema constant equals its expected literal spelling, so a future rename is deliberate. Running the existing notes and attachment tests covers the rest: saving a note, adding a file or embedded attachment, the temp-table path, and the last-contact update on the person row. The relations tests should also pass with no change in output.